The vertical view does not take part in the desktop's primary selection. Text selected with the mouse, by double click or by keys is never offered to other programs, and the middle button does not paste. A selection also cannot be dragged to a new place. It should behave like the horizontal editor and other X11 text widgets, and Escape should cancel a drag in progress.

Today runUserCommand in the vertical view only runs the command and turns a ClipboardError into clipboardFailed. Nothing publishes the selection to the desktop, so keyboard selections and double clicks never reach it. TSynEditor has its own publishSelection, and that logic is moving into a shared textview::publishSelection so both views use it. I'll record the model's selection before each command and publish only if the anchor or caret moved afterwards. That covers every key-driven selection change in one place without touching each command. Plain edits that leave the selection as it was don't republish. Mouse selection publishes once on release, not on every move.

The new drag mode also needs Escape handled in keyPressEvent. While m_mouseMode is Dragging, Escape should end the mouse mode, repaint to clear the drop marker, and accept the key before keyActionOf sees it. Tests should check that mouse, double-click and key selections reach the selection clipboard, that the middle button pastes at the clicked place, and that a drag moves the text.